While a scan runs, the desktop program's window depends on the scanning code pumping its events in between device waits. That makes the window sluggish and risks re-entrancy. Scanning should run off the window's thread, so the window stays responsive and only the scanning side waits for the device and for dialog answers.

Today TScanPlatform has a virtual ProcessMessages(int WaitMilliseconds). Its default just sleeps. The Qt platform overrides it to call QCoreApplication::processEvents and then sleep briefly. TScanner::MessageLoop calls it on every pass before offering the source an event. So the scanning layer assumes it runs on the window's thread and drives that thread's event loop itself. That nested pumping is the root problem. Making the pumping smarter would keep the re-entrancy, so I would rather move the whole job onto a scanning thread. The platform's other calls (SelectSource, EditSourceSettings, the indicator, messages) then arrive on that thread. The desktop side hands them to the window by queued calls and waits on its own side.

With that, ProcessMessages has no meaning: a scanning thread has no window messages to pump. I'm removing it from the interface, from the default implementation (along with its chrono, thread and host_hooks includes) and from the Qt override. The header comment needs rewriting to say which thread the calls come from. MessageLoop needs a bound on how many empty events it offers, and it should fail with an error rather than spin forever. Tests should pin down that the dialogs' answers still reach the scanning thread. They should also check that cancelling from the indicator wakes a waiting scan, and that Stop ends the thread while a question is still open.